Today, when any widget in a window changes (for example a label whose text updates every frame), the whole window is recomposed and re-uploaded: frame, title and every widget. That is wasteful for small updates. When only widgets change and the layout stays the same, only the affected areas should be redrawn and uploaded. The result must look exactly like a full redraw.

Right now ComposeIfDirty recomposes the whole cache picture whenever the window or its tree is dirty. ComposeSkin fills and blends the full picture, and then everything is uploaded. I'll give ComposeSkin a clip rectangle, intersecting each fill and each edge span with it through a small Clip helper. Compose then becomes a full-size call to a new ComposeRect that draws frame, title and tree clipped to that rectangle. A ComposeDirtyPart path re-lays the tree out and redraws only the old and new rectangles of the widgets that changed. UploadPart sends only that region, using upload_rect_ and upload_buffer_ to stage the sub-image. Per-widget redraws would fail when widgets overlap or when the skin shows through; recomposing a clipped region of the full stack avoids that.

If a layout change re-shares space, for instance when a child is hidden, everything moves, so I fall back to a full compose. The test should cover four things. A pixel inside an untouched label must survive a partial redraw. The partially redrawn picture must equal a fresh full compose, ignoring the marked pixel. Hiding a child must redraw everything. A settled window must not compose again.